When a finished download cannot be moved onto its target, the existing file there can be deleted even though the move failed for an unrelated reason, such as the partial file having gone missing. Whatever stands at the target should stay unless an empty folder blocks the move.

Today `moveIntoPlace` tries `fs::rename`. If the rename fails and anything exists at the target, it removes the target and tries again. The check is `fs::exists`, which also follows links. A rename already replaces a file or a link in place, so the only obstacle worth clearing is a folder. But when the rename fails for another reason, such as the partial file being gone or the two paths being on different file systems, a plain file at the target is still removed. The retry then fails too, and the user's file is lost for nothing. I'll change the check to `fs::is_directory` on `fs::symlink_status`. That way only a real folder, not a link to one, is cleared. `fs::remove` still fails on a folder with contents, and that error comes back with the partial file kept.

The test should add a case where the partial file is taken away after a file is placed at the target. It should check that the move fails and that the target's contents stay. Since that case removes the partial file, the test must first wait until the partial file exists, or it could race the download. It also needs to know which kept file to read and whether the partial file should remain.